When the same file path is collected twice, for example because its folder was reached under two spellings, the duplicate list can show that one path twice as a two-row group, even though nothing is actually duplicated. A path that appears twice with a real copy is also listed twice. Each path should appear at most once, and a group should be shown only when at least two different paths share the content. Separately, keeping a full text copy of every listed path costs a lot of memory on large scans, and that use should come down.

Today `matchFiles` keeps a `QSet<QString>` named `listed`. For each content class it builds the text path of every member with `m_table.path(k)`, skips those already in `listed`, and collects the rest into `paths` and `members`. Only after the `paths.size() >= 2` check passes does it insert those paths into `listed` while emitting rows. That ordering is the cause of the bug. Within one class, nothing stops the same path from being collected twice: the set is not updated until the class is finished, so two members with the same folder and name but different inodes both count. A path met twice on its own then passes the two-row check and appears as a group of itself.

The fix is to record each member in the listed set as soon as it is accepted. A second occurrence inside the same class is then rejected immediately. If fewer than two rows remain, I take those members back out of the set. That keeps the current rule that a path which never made it into a group can still be listed later with another class.

I also want to stop storing path text. Every call to `m_table.path(k)` allocates a string of possibly a few hundred bytes, and the set holds one for every listed row. The table already keeps the bytes per index, so the set can hold `std::uint32_t` indexes instead. A custom hash and equality then look up the folder bytes and the name through the table. For equality I first check whether the indexes are the same, then compare the summed lengths of folder and name, and only then compare `pathBytes`.

Comparing raw bytes instead of decoded text is sound only because the walker admits only names whose bytes survive a decode and encode round trip. Under that rule, equal bytes mean equal text, and I will write that down next to the class. The hash mixes `folderBytes` and the name separately, while equality compares the joined path. The hash stays consistent only if the split between folder and name is fixed for any given path. That is probably true, since a name holds no separator, but I still need to confirm how the table stores folders.

`std::unordered_set` with stateful functors is the simplest container here. A `QSet` would need `qHash` overloads that can reach the table, which it cannot do cleanly. The row emission still calls `m_table.path(k)`, but only for rows the sink actually shows. The statistics now add `rows.size()` directly, and the colour alternation and `endGroup` call keep their current behaviour.

A test should add a second entry with the same folder and name as an existing file but a different inode. It should run once where that path stands alone, expecting no groups, and once alongside a real copy, expecting exactly one group in which each path appears once. This matches both halves of the new behaviour: a path alone is never a group, and a path is never listed twice.